The configured CA file for the update server is loaded unpredictably. If the named file is missing, the loader treats its name as a pattern and may pick up some other file from folders below the parent. A FIFO or a huge file at that path is not handled sensibly. When the file can't be used, the status only says the CA file is bad, without naming the file or the reason. The CA file should be read like the settings files: at exactly its path, only if it is a regular file within their size bound. The status should name the path and the reason. Replies that the transfer bounds have ended should also not be followed or counted as successes.

Today the constructor hands the CA path to QSslCertificate::fromPath. Qt's path lookup does not treat the string as one file name. When no file exists under that name, Qt takes the name as a wildcard pattern and searches the folders below the parent. For "ca.pem" that can match something like "ca_pem" and use it as the authority. Nothing is checked before the read either: there is no check that the path is a regular file and no size limit. A FIFO could block on an absent writer, and a very large file is read whole. When no certificate comes back, caProblem_ is just set to true, and both problem() and refusal() return the bare kBadCaFile text. That tells the user nothing about which file failed or why.

The settings files already have what I need. Their loader reads a regular file whole in byte mode, refuses anything over SettingsFile::kMostFileBytes, and logs the refusal. I'll expose that read as a static SettingsFile::readFile and give the CA file the same bound, instead of writing a second reader. The log line there says "settings file too large". It now serves other files too, so it should just say "file too large". The bytes then go to QSslCertificate::fromData with PEM, which takes no path and so does no pattern search.

Before reading, a small helper in the anonymous namespace checks the path with QFileInfo. A path that doesn't exist gives "not found" and is never searched for elsewhere. Something that exists but isn't a regular file, such as a folder or a FIFO, gives "not a file" and is never opened, so nothing waits on a FIFO. If the read fails, the reason is "larger than N bytes" with the bound when tooLarge is set, otherwise "not readable". If the read succeeds but fromData finds nothing, the reason is "no certificate". That last case covers a key file or other PEM without a certificate.

caProblem_ becomes a string holding the full status: kBadCaFile followed by the path and the reason in parentheses. problem() returns it after the settings' own problem, and refusal() checks it for emptiness on HTTPS. The header comment on kBadCaFile and the class comment need updating to describe this reading. I'll also write a debug line under lcConfigura naming the file and the reason. That pulls in the program log and SettingsFile headers, plus QFileInfo.

Separately, follow() and errorCode() currently look only at reply->error() and the HTTP status. A reply that ReplyBound ended, for size, total time or rate, could still look like an error-free redirect and be followed. It could also end up with code 0. I'll check ReplyBound::ended first. follow() returns nullptr for such a reply, and errorCode() reports OperationCanceledError, so a bounded transfer never counts as a success.

Tests need to pin down the exact status text for each case. The existing test with "/nonexistent/ca.pem" now expects the "not found" suffix. A new test creates a real self-signed authority with openssl and builds a set of cases, each checking both problem() and refusal(false, true). The valid file gives an empty status. A missing "ca.pem" next to a "ca_pem" copy gives "not found", which proves there is no pattern match. A file padded to exactly the bound is accepted, and one byte more gives "larger than 16777216 bytes". The folder and a mkfifo FIFO give "not a file", and the key file gives "no certificate".